On POSIX, a copy of the server that restarts right away often cannot listen on its port again. Connections from its last run still sit in TIME_WAIT, or stay open after a copy was killed mid-transfer. When Open fails, the caller gets only false with no reason. Restarts should take the port over old connections but never share it with a live listener. The reason for a failure should be reported.

The POSIX TTcpListener::Open binds without SO_REUSEADDR. While any connection of the port lingers in TIME_WAIT or FIN_WAIT, bind is refused. The server works around this with LetPeerCloseFirst, which waits for the puller to close first. That does nothing when a copy is killed mid-transfer, and it pushes TIME_WAIT onto the peer's ephemeral ports. On Linux, SO_REUSEADDR lets bind succeed over those old connections but still refuses a port that another socket listens on. So I set it on the listener before bind, which keeps the "one listener per port" rule. The server can then close first as the protocol intends, and LetPeerCloseFirst goes away. Windows keeps its exclusive-use rule, because reuse there would let other programs share the port.

Open also gains an optional TSocketError out-parameter. Every failing step reports LastSocketError through a small fail lambda, and success clears the error. I split the socket and eventfd checks so each failure captures its own errno. On Windows, a failed CreateEventW needs GetLastError rather than the socket error. The header comment needs rewriting since it promised no address reuse. Tests should pin InUse beside a live listener. They should also pin a successful reopen, with error kind None, after the listener closes over a TIME_WAIT connection and an open one, followed by InUse for a listener beside the new one.